The in-memory server and client ports record every byte they send, and never forget any of it. That is handy in tests, but a simulated dishwasher run of several virtual hours makes that record grow without bound. A long run should be able to keep nothing, while delivery carries on unchanged.

Right now MemoryServerPort::broadcast and MemoryClientPort::write both push each payload onto written_ before they deliver it. Tests read that history through written(). The simulation drives both ports for hours of virtual time with status and check traffic, so the vectors only ever grow, and nothing in the simulation reads them. I don't want to drop the history altogether, because the existing tests depend on it. Clearing it now and then from outside would also be awkward. A per-port keepWritten_ flag that defaults to true leaves every current user as it is. The simulation constructor can then switch it off on mcuPort_ and relPort_.

The flag only guards the push_back. The early return in write(), the server liveness check and the delivery to each connection stay exactly as they are. Turning the flag off does not clear what was already recorded, which is what the header comment promises. The header needs the setter and the member. A test should switch the flag off after connecting, broadcast and write once, and then check two things: both written() vectors stay empty, and the peer and server still receive the data.